The batch code shows helpers in its headers that nothing outside their own source files uses. One is the function that builds an extracted entry's PNG name, NAME-WxH-Dbpp.png with a -N suffix for repeats. Another is the job runner. Both are internal details, but callers could come to depend on them. Give them internal linkage and keep the public interface to what callers actually use, with behaviour left as it is.

Right now entryFileName is declared in the entry-jobs header and defined after the anonymous namespace in its source file. Its only users are probably the job builders in that file, such as addJobsOfFile. So I move the definition into the anonymous namespace, next to stemOf and entryLabel, and take the declaration and its format comment out of the header. The comment goes with the definition. The batch runner has the same problem: runJobs is exported, and wholeFileJobs sits at file scope with no declaration. Both go into an anonymous namespace. runJobs has to be defined before runBatch, so runBatch moves below it. With runJobs gone from the header, its <vector> include isn't needed there either. I'll check that nothing else in that header names std::vector.

The naming logic stays exactly as it is: a suffix only when repeat is greater than 1. Before this is final, I still need to check whether any test calls entryFileName or runJobs directly. If one does, it has to go through entryJobs or runBatch instead, and it should pin down the names it produces, for example "-2" on the second entry with the same size and depth and no suffix on the first. I'm also fixing two comments that were wrapped or worded badly.